When loose update files are applied with "-df" from a separate work path, each file is still read in full and written out as a copy, only for its source to be deleted right after. For large updates this doubles the disk traffic and needs room for two copies at once. If a file is delivered exactly as it will be installed and its source is going away anyway, it should simply be moved into place. A run that is cut short and restarted must still end with every file installed and every source removed.

Today findNormalFiles lists the sources, plans overwrites unless the work path is the installation, and starts readAhead_ on every listed file. It marks as removed only the pack files that the pack stage already stored and deleted. applyNormalFile then takes each file's bytes into dataBuffer_ and stages a copy through looseBatch_.Stage, which writes a temporary that Commit renames into place. With deleteSources the source is deleted after the commit reports the file in place, so every byte is decoded, held and rewritten just so the original can be thrown away. When payloads are delivered as-is there is nothing to decode, and a move would do.

I decide once in findNormalFiles, in movesSources_, whether sources are moved. That requires deleteSources, payloadsAsDelivered, and a separate work path; WorkPathIsInstallation is cached in workPathIsInstallation_ because applyNormalFile needs it too. When moving, read-ahead starts with nothing, since reading ahead would defeat the point. A file only needs its platform::StampOf size for logging, and its bytes are fetched with readAhead_.Take only if the move is refused. I should check that Take still reads a file on demand when it was never queued. Because read-ahead no longer sees the removed flags, applyNormalFile has to test removedSources_ itself and keep the same "cannot be read" outcome.

I won't rename the source straight over the destination. That would bypass the batch: no atomic swap with the other staged files, no sync before the source disappears, and nothing to undo on failure. Instead LooseFileBatch gets StageByLink, which makes the temporary a second name of the source. Commit renames it like any other temporary, and "-df" deletes the old name afterwards. It stages nothing and returns false for another file system, another owner, or a file that already has other names, and then I fall back to a copy. A moved file adds nothing to the batch's byte budget, so I pass zero to Full when moving.

Several sources must never be moved. A source that a later file overwrites (overwrittenBy_) stays where it is. A missing or directory stamp gives no move, and neither does a size above INT_MAX, which then goes through the ordinary read path. A restart adds two cases. First, a leftover temporary may already be a hard link to the source. StageByLink deletes it first so the source counts as a sole name again, and Stage must delete it too, or truncating the temporary would truncate the source. Second, a run may have committed the move but not deleted the source. The destination is then the source itself, and today that branch only logs. With a separate work path I instead stage it through StageInPlace, with an empty temporary that Commit skips and SyncFileSystems syncs at the target path. It joins pendingLoose_ so the source is removed once the commit has made it durable.

The fallback path reuses the existing staging and error messages, so KeepBack for files not stored in a pack behaves as before. The log line reports the stamp size for moved files and the buffer size otherwise.

The test, POSIX only, should check each case. A plain file, one with unusual permissions, and one with a leftover linked temporary are all moved. Only after Commit do they appear at the destination, with one link once the source is gone, mode 0666 masked by the umask, and a fresh modification time even though the source was backdated. A file with a second name elsewhere and a symbolic link are refused and leave neither a staged entry nor a temporary. A copy staged over a temporary that links to its source must leave the source's bytes untouched.